When an X11 tray restarts (a panel, trayer or icewm), a program that is hidden in the tray can fail to land its icon in the new tray. This happens when the new tray appears before Qt notices the old one is gone. The icon should always end up in the tray that comes back, and the hidden window should stay hidden.

Today TrayReturn connects Qt's systemTrayWindowChanged signal to lookAtTheTray. That slot only declares the tray gone when m_trayThere() is false. If a restarted tray already owns the selection when the signal arrives, m_trayThere() is true, so nothing happens. Qt's icon stays bound to a dead embedding, and trayBack's hide/show on a zero-delay timer never runs. To detect this I need to know which tray the icon went into. So in the display-server code I add a query for the current owner of the _NET_SYSTEM_TRAY_S<screen> selection, using QX11Info::appScreen() and xcb_get_selection_owner. It returns 0 when there is no owner, no X server, or the build lacks xcb. hiddenInTray records that owner.

A separate trayChanged slot then treats either a missing tray or a different owner as "gone". trayGone hides the icon at once, so Qt stops docking it into the vanished tray, and trayBack simply shows it again. The test should check that Qt's icon window is a new one, embedded in a tray, after each restart. Checking the tray's parent window is not enough, because a restarted tray may reuse window ids.